The browser component leaves a page's script dialogs (alert, confirm, prompt) to the engine's own defaults. They do not follow the browser's rules for dialogs, and nothing stops them once the page goes away. A page's "leave this page?" question cannot be put to the user when the host wants to close the window. A page's window.print() never reaches the host. Pages can also open new windows without any action from the user. I want script dialogs, the leave question, closing and print requests handled by the browser and reported to the host, and new windows limited to real user actions.

Right now the Page subclass overrides only acceptNavigationRequest and the console hook, so QWebEnginePage handles javaScriptAlert, javaScriptConfirm and javaScriptPrompt in its defaults. EngineDialogs already takes the certificate, authentication and permission questions, but its header says script dialogs stay the engine's. Nothing connects printRequested or windowCloseRequested. The host has no way to ask a page whether it may close, and nothing tracks whether the user actually did something before a page asks for a window.

I'm adding a PageDialogs object owned by the browser, whose dialogs take the view's window as their parent, and handing it to both Page and EngineDialogs. Page keeps it in a QPointer so that a script dialog arriving after the browser is gone falls back quietly. An alert shows nothing, confirm and prompt answer no, and the leave question answers yes, so closing is never blocked by a dead browser. The engine reports the before-unload question through javaScriptConfirm with a fixed English text. I recognise it by comparing against that literal and against its translation in the QWebEnginePage context, and route it to confirmLeave instead of confirm. Matching on text is fragile, but the engine gives no other signal for it, and checking both strings covers a translated build. EngineDialogs keeps working without PageDialogs because its new parameter defaults to nullptr and ask() falls back to calling show directly.

For closing, requestClose() on the browser goes through PageDialogs::requestClose. The callback triggers QWebEnginePage::RequestClose, which runs the page's unload handlers, and returns false when no page exists. windowCloseRequested then tells PageDialogs that the page agreed, and its closeAnswered is forwarded to the browser's own signal. The base WebBrowser answers true right away for components without pages. printRequested is wired straight to the browser's new signal. onLoadStarted calls newDocument so that per-document dialog state does not carry over to the next document.

For new windows, the base class now refuses requests unless userActed() has set the flag. I need a source of user actions, and the view itself does not reliably see them because the engine places its own child widget inside the view and input goes there. So InputWatcher filters the view, installs itself on existing children, and adds itself to children that arrive later through ChildAdded. It counts key presses that are not auto-repeat, mouse button presses and touch begins, but only on children and not on the view itself. Auto-repeat is excluded so that holding a key does not keep granting windows. It returns false so input still reaches the page. PageKeys already filters the view; the two filters are independent.

EngineDialogs now wraps its questions in guarded(), and it must check m_page after asking, because the page can close while a modal dialog is open. In that case the decision is not recorded in SiteDecisions. Whether the certificate error path can still safely call refuseCertificate after closing probably needs a look.

Tests should pin down several behaviours. Alert, confirm and prompt should reach PageDialogs, with prompt filling the result only when an answer comes. The English leave text and its translation should go to confirmLeave, and with no dialogs that path should answer true. requestClose should end in exactly one closeAnswered, and print requests should be forwarded. A window request with no prior press should be refused, and a held key that auto-repeats should not count as extra presses.